The sync command line has three gaps. First, `varen --sync-account` gives no way to say how day notes go to the server, as all-day events that phones show or as journal entries, so this can only be set from the window. It should accept `--notes-as-events` or `--notes-as-journal`, and keep the stored choice when neither is given. Second, a `--sync` run where some items did not go through still exits as a full success, so scripts cannot tell. Third, messages printed before the data root is opened are not in the data root's language, and the hint shown when the organiser is open should point to its Synchronise menu.

Today `runSyncCommandLine` accepts `--sync-account` only with exactly three arguments: the option, the address and the user. `storeAccount` passes `readSyncAccount(settings)` to `prepareAccount` unchanged. Whatever notes setting is stored is reused, and the command line cannot change it. I want an optional fourth argument, either `--notes-as-events` or `--notes-as-journal`. I read it only at that position, so any other fourth argument, or the flag in another place, still falls through to `usage`. I also extend the usage text to list both flags.

I carry the choice into `storeAccount` as a `std::optional<bool>` rather than a plain bool. An absent flag has to mean "keep what is stored", not "journal". So I read the stored `SyncAccount`, override `notesAsEvents` with `value_or` of its own current value, and prepare the account with that. A second `--sync-account` run that only refreshes the password therefore leaves an earlier choice alone. I considered writing the setting separately after `prepareAccount` succeeds. Handing the wanted account to `prepareAccount` keeps the setting on the same path as everything else it stores, so a failed preparation changes nothing.

In `runSync`, a failed run returns `commandFailed`; every other run returns 0. The sync code now counts items that did not go through in `notDone` and lists them in `told`. The new wording says they are "in the list above", so I assume `runSync` prints that list before this point, though I should check that. After a run with a positive `notDone()`, I print how many items did not pass and return `syncDoneInPart`. That gives a distinct exit code between success and failure, so a scheduled job can notice that some items still need attention. I still need to confirm that `syncDoneInPart` is declared where this file can reach it and does not collide with the exchange codes.

The language problem comes from ordering. The address is checked, and its error printed, before `openRootForRequest` runs, and that function is where the stored language is applied. I move the root opening to right after argument validation, so the bad-address message also comes out in the data root's language. The "organiser is open" hint used to be translated eagerly at the call site, which is also before the language is known. `openRootForRequest` now takes a `std::function<QString()>`, and I pass a lambda so the text is translated only when it is printed. I also change its wording from "needs the calendar closed" to "with the calendar open: Tools > Synchronise…", which matches how the other command-line requests point to the window. The generic command-line path in the other file is being switched to a lambda in the same way.

One consequence of the reordering is that the lock is now taken before the address is validated. If the organiser is open, or another command-line request holds the data, the user hears about that refusal first, even when the address is also malformed. I think that order is acceptable. The lock is released along with `root` on the early return after a bad address, as it is on the other returns.

Tests should cover the following. Both flags are accepted in the fourth position and stored as events or journal. Omitting the flag keeps a previously stored value. A flag in the wrong position, an unknown fourth argument, or a fourth argument with `--sync` gives the usage exit. A sync with some items not done prints the count and returns `syncDoneInPart`, while a clean sync still returns 0. With the organiser open, the refusal shows the Synchronise hint in the stored language.